Today the layout runs a full relayout of the whole document after any tree or attribute change, even when only one block was inserted, removed or changed, or when an attribute changed that no selector looks at. Only text edits get the cheaper path. On large pages that script edits often, this makes each small DOM mutation cost as much as a first layout. The layout should handle tree and attribute changes in the document incrementally. Only the affected blocks should be laid out again, and what follows them should move. The result must still match a full layout.

Right now layoutIfNeeded treats treeAndAttributeVersion as part of "same inputs". Any tree or attribute change therefore fails the fast path and falls through to layoutDocument. Only character data edits get the incremental route, through layoutChangedText and relayoutBlock. That version also moves on changes in detached nodes and fragments, so work that is not connected to the document still forces a full layout. I want to key on a version that counts only connected structure changes. I also want the document to keep a bounded record of those changes so the layout can replay them, the same way characterDataChangesSince already works for text.

For the layout side, I'll add layoutChangedStructure. It runs before the text pass and takes the version the layout last saw. A lone child list change in a container that holds only blocks can be handled directly. The new block is laid out, or the removed one is dropped, and shiftFollowing moves the following boxes and grows the ancestors by the height delta. For that I need each Box to remember its node, and blocks to remember contentCount, meaning how many boxes their content produced right before them. Other changes map to the nearest enclosing block, and relayoutBlocks lays out again only the outermost of those. Anything inside a table goes back to a full layout.

Now the edge cases. If the record has rolled over, there is more than one change in a batch, or the change touches STYLE, LINK or BASE, I start over with a full layout. Laying out each change against the final tree does not yet match a full layout. Attributes that no selector reads change nothing, except on replaced content, where attributes like size probably still matter. Relaying out blocks leaves stale block flow records behind. I'll count them in m_deadFlows and force a full layout once they exceed half the flows plus a slack of 64, so memory does not grow without bound. layoutDocument resets that count.

The DOM has to call connectedAttributeChanged and connectedChildListWillChange before mutations. Those call sites still need a look. Tests should check several things. Inserting or removing one block matches a fresh full layout and does not raise the full layout count. An irrelevant attribute change triggers no relayout. Changes inside a style element, in tables, or in batches fall back to a full layout. Detached edits cause no layout at all.